Every list row still spends a separate field, plus its padding, on its checkbox state, even though rows were already packed into one text to keep lists of a million rows cheap. The tick should live inside the row's own text, so large lists cost less memory, while checking and editing behave exactly as before.

Today a Linha holds the packed QString, a bool marcado and a unique_ptr tag. The bool probably costs a full padded word per row, which undoes part of the one-allocation-per-row design. The header character already stores the cell count, and a count never needs 16 bits, so I use its top bit for the tick and expose marcado() and marcar(). That is cheaper than a side bitset indexed by row, which would have to stay in step with inserts and removals. It also lets me drop the optional<Data> in a caller's per-row struct in the same spirit.

For the top bit to be free, montar has to cap n at 0x7FFF. It also has to stop returning an empty string for zero cells, because marcado() and colunas() now read texto.at(0) unconditionally. definirCelula rebuilds the text through montar, so it must save the tick first and restore it afterwards. Every reader of the old field (data, setData, definirMarcado, ListView::marcado, quantidadeMarcada) switches to the accessor. Tests should pin down that the tick survives definirCelula, that a zero-cell row can be checked, and that colunas() ignores the tick bit.